The reader pane sizes its title, heading and code styling in points. The rendered size therefore depends on the screen's logical DPI. On a high-DPI or unusual-DPI display, a level-one heading, a level-two heading and the body do not keep the intended look, and code text does not either. The sizes should be fixed in pixels, so the title is 32, headings are 24 and 18, and code is 15 on every machine. The reader tests should check those exact pixel sizes, both after undo and redo and when the code styling changes.

Today the reader styling assigns fonts through a point size, and the tests check `pointSizeF()` against 32, 24, 18 and 15. Those numbers are meant to be the visual sizes of the title, the two heading levels and the code font. A point size is turned into pixels using the device's logical DPI, so the same document looks bigger or smaller depending on where it is shown. That DPI dependence is the cause of the inconsistency. The numbers themselves are fine, and what needs to change is the unit they are expressed in.

I want the styling code to set pixel sizes instead. In Qt, `QFont::setPixelSize` and `setPointSizeF` are mutually exclusive: once a pixel size is set, `pointSizeF()` reports -1 and `pixelSize()` reports the value. So the tests cannot stay as they are. Every assertion that reads `pointSizeF()` has to read `pixelSize()` with the same expected number. I keep the numbers unchanged on purpose, so that the tests confirm the hierarchy stays 32 for the title, 24 and 18 for headings, and 15 for code.

I could scale point sizes by the screen DPI instead, but that adds a runtime dependency on the screen and makes the tests environment-sensitive, which is what I am trying to remove. Pixel sizes are deterministic in offscreen test runs too. The body font is compared as a whole `QFont` against `body`, not by size, in several tests. So wherever the styling code builds the body font, it probably has to use the same unit. If the body font stays in points while the headings switch to pixels, comparisons such as `formatAt(line - 3).font() == body` may still pass, but only as long as the fixture's `body` is built the same way. I need to check how `body` is derived in the fixture and in the styling code.

The edge cases are the restyling paths. After a cut from the menu that merges a heading line into its next line, the merged text's size drops from 24 to 18, and undo must restore 24. Typing `# ` turns a line into a heading at once, and redo has to bring back the 24-pixel size. A line break inside the title leaves 32 on the first part and gives the new line the body font. Switching the generated kind to `quintara` restyles everything uniformly at 15, and the undo stack is cleared. Each of these paths creates or merges char formats. Any place that copies a font and then only adjusts the point size would leave a stale pixel size or mix the two units, so every size assignment in the styling code has to move together.

Besides the styler itself, I should look for any other code that reads `pointSizeF()` from these formats, such as line-height calculations or the fixed-height blank block check in the example test. A -1 result there would silently break layout. The blank-line block still has to report `FixedHeight`, and that test keeps asserting it.

The tests should pin down the pixel sizes at every point the old ones checked point sizes. That covers the menu cut and its undo, the typed heading and its redo, the title break, the switch to code styling, and the loaded example's title, heading and numbered section. They should also keep the bold checks and the whole-font equality checks for body text, so a unit mismatch between body and headings shows up.